Closing the client window while a connection attempt is still pending should shut down cleanly. Today the app can keep looking like it is connecting, or keep a session socket, after the window is gone. Late network events from that abandoned attempt must then be ignored without trouble. This matters because users often give up on a slow or full server by closing the window.

A connect to a server whose accept queue is full stays pending, and app.connecting stays true. When the window closes in that state, the close path has to abandon the attempt. That means clearing the connecting flag, releasing the socket and leaving sessionSocket at 0, all before the quit is posted. I still need to check whether the current close/destroy handling already does this or only tears down an established session. After the window is destroyed, the socket's asynchronous notifications can still arrive, for example when the server finally frees its queue. Whatever handles them must not touch a missing window or revive a session. The simplest approach is to cancel the notifications and close the socket during close, rather than guard every handler against a dead window.

The test should use QueueFullServer to keep the attempt pending, and should REQUIRE connecting before it closes. After w.Close() it checks that QuitSeen() holds, that connecting is false and that sessionSocket is 0. It then calls busy.Release() and pumps messages for a while, so any late events are delivered and must pass quietly.